In the zoom window, the two halves are meant to scroll together. When one half shows more than the other, scrolling the larger half to its far edge snaps it back to where the smaller half stops. Each half should reach its own limit, with the other following as far as it can.

Right now ZoomWindow connects each scroll bar's valueChanged straight to its twin's setValue, in both directions. That settles at once only when the value lies within both bars' ranges. If the left picture is wider, setting the left bar to its maximum makes the right bar clamp to its smaller maximum. That clamped value is then signalled back and drags the left bar down to match. I'll replace the direct connections with lambdas guarded by a following_ flag. A QScopedValueRollback sets the flag while a twin is being set, so the echo is ignored. A one-way link won't work, since either pane can lead, and clamping the bars to a shared range would hide part of the larger picture.

The flag goes into the header. The test in zoomHalvesScrollTogetherAndEscapeCloses should resize the splitter so the left half's horizontal maximum exceeds the right's. It then sets the left bar to its maximum and checks that it stays there while the right bar sits at its own maximum. The existing vertical key-scroll check still has to pass.